The Win32 wrapper sources are not formatted consistently. Some short one-statement member functions are spread over several lines, other code runs past the column limit, and include order is mixed. The sources should follow one formatter style throughout, so that future diffs show only real changes and reviews do not stall on layout.

In this file, CComboBox::ResetContent, CListBox::ResetContent and CIPAddressCtrl::IsBlank each hold a single SendMessageW call, but each still spreads its braces over four lines. The formatter configuration the project now uses probably allows short functions on one line, so these three functions go onto one line each. The multi-statement functions such as InsertString and GetAddress keep their current layout. Behaviour does not change: the same messages go to m_hWnd with the same arguments, and IsBlank still compares the result against zero.

I am applying the style rather than hand-editing only this file. The same rules should also collapse the trivial bodies in the dialog classes, wrap the over-long lines in the Wine test, and sort that test's includes alphabetically, so every source agrees. The main risk is an accidental semantic edit hidden inside a whitespace change. No new test is needed. The existing build and the Wine-driven dialog tests should still pass unchanged, and running the formatter again should leave every file as it is.